A screen's controls are exposed as a mutable std::vector. Any code holding a Control& can be left dangling if something adds to or resizes that vector, and callers can grow or shrink the layout at will. The number of controls should stay fixed from load until unload, so references to a control remain valid for the screen's whole life. The error for a missing control should also name its index.

Today Screen stores its controls in a std::vector<Control> copied from the layout. controls() hands out that vector by reference, so any caller can push_back or erase. A reallocation would silently invalidate every Control& or Control* that handlers, ScreenSet or the host kept, for example the control passed to timerStarted. I want the container's size fixed by its type, not by convention. So I'll allocate a unique_ptr<Control[]> of the layout's size in the constructor, copy the layout's controls into it, and keep controlCount_ beside it. controls() then returns a std::span. Callers can still mutate individual controls, such as c.enabled, but cannot change how many there are.

A const vector would not work, because timers and handlers need to modify the controls in place. A plain fixed array is out too, since the count varies by form. Code that reads screen.controls_ directly as a vector needs to move to controls(). That includes ScreenSet's load and unload loops and Screen::find. It is probably worth a look for other users that call vector-only members. I'll also make ctl's logic_error include "(index)" when index is 0 or more, and document that behaviour in the header. A test should check that ctl throws on an unknown name and that find on an existing control returns a stable address.